The piece encoder's pair test is slow on text such as runs of mixed whitespace, where each kept token gets several pair tests and the cheap path seldom applies. Each of those tests repeats a check on the left token that depends only on that token. That check should run once per kept token, with output unchanged.

Today `greedy_pass_plain` passes `true` to `is_valid_pair` for every pair, because each token it keeps is the longest match at its start. `pair_after_seam` then decides per pair whether the left token is "plain": either it is one byte long, or `info_last_until(l) == left`. If not, it returns -1 and the memo is used. That condition belongs to the left token alone, yet it is evaluated for each right candidate. On whitespace runs this means several tests per token. I want a predicate, `left_plain`, computed once when a token is kept. I store it in `prev_plain`, pass it as the flag, and let `pair_after_seam` assume it. Its comment and `is_valid_pair`'s need updating to match.

The contract moves to the callers. `backtrack_search` has to compute `last_plain` as longest-and-plain when it keeps a token. After a step back, I treat it as false rather than keep a bit per depth, so the `longest_at` bitset goes away. That only costs speed, not correctness. The test helper `after_seam` must reject non-plain lefts before it calls `pair_after_seam`. Tests should confirm that encodings match full BPE. They need to cover multi-byte lefts whose split does not end in their last byte, single-byte lefts, and pieces that force backtracking, including long ones that use heap scratch.